The soak test's per-sample memory line sometimes shows a peak resident figure below the resident figure printed beside it, which makes no sense and undermines trust in the leak slope computed from the peaks. The two numbers should come from one consistent source so the peak is never below the current resident figure. Also, if no memory figure can be read at all, the test currently reports zeros and can still pass. It should fail loudly instead, because a leak check that measures nothing is worse than none.

Right now the harness takes its two memory figures from two unrelated places. `peakKilobytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `residentKilobytes` reads the second field of `/proc/self/statm` and multiplies it by the page size in kilobytes. In the sampling loop the resident figure is taken first and the peak is read afterwards, through separate calls. The sample pushed into `samples` calls `peakKilobytes()` once more, and the printf calls it again. So one line of output can hold a resident figure and a peak that come from different moments and from different kernel accounts.

I think that is why the peak can print below the resident figure. `ru_maxrss` and the statm resident count are kept by different bookkeeping, and they need not agree at any given instant. The statm figure is also converted with `sysconf(_SC_PAGESIZE)`, which adds another chance of a mismatch. Because the leak verdict is a slope fitted over the peaks, I want the peak to be the same quantity as the resident figure, so that one can never sit below the other.

The kernel reports both numbers in one file: `VmRSS` and `VmHWM` in `/proc/self/status`, both already in kB. If I read both from one open of that file, I get one consistent snapshot, and the high-water mark is by definition at least the current resident size. I will make a small `Residency` struct holding `resident` and `peak`, and a `residency()` function that opens the file and scans it line by line with `fgets`. On each line it tries `sscanf` against the two labelled formats. A line that doesn't match simply leaves the field alone, so no line-order assumption is needed and no page-size conversion is involved. The sampling loop will call `residency()` once per sample and use that one result for the stored sample and for both printed fields. The tour line will print `residency().resident`. I will keep `peakKilobytes()` as a thin wrapper over `residency().peak`, because the end-of-run report and its other callers still only want the peak. I considered keeping getrusage for the peak and only switching the resident figure, but that keeps the two-source mismatch I am trying to remove.

The edge case is a system where `/proc/self/status` can't be opened, or where the labels are missing. Then both fields stay at their zero defaults. Before this change the statm path also quietly returned 0 on failure; with the new reader alone, a failed read would make the samples flat zeros, the slope zero, and the test would report no growth and pass. That is a silent false pass. So after the run I will compute `memoryRead` as `peakKilobytes() > 0`, print a FAIL line when it is false, and add it to the exit condition next to `bounded`, `!growing` and the item-fault check. Any real process has a positive high-water mark, so zero only means the read failed.

Beyond this file, I should probably check whether the `getrusage` include and the `sysconf` use are still needed anywhere else. If not, those headers can go. The `samples` element type stays a minute value plus a long, so the slope code should not need to change.

A test should pin down a few things. Every printed sample must show a peak at least as large as the resident figure. The final peak report must match the last sampled peak's source. And with the status file unreadable, the run must exit 1 and print the "no resident memory figure could be read" line, not pass on zeros.